The voice table code breaks the project's naming rule. Its functions start with a capital letter: LoadVoiceDefinition, LoadAtStartUp, SetDefaultVoiceTables, SelectVoiceLanguage, and the file-local helpers as well. Elsewhere, functions start with a lowercase letter, as the accessors language() and current() on the same class already do. The voice code also includes headers through an "app/" prefix that no longer fits where those headers belong. The voice module and its tests should follow the same conventions as the rest of the code. Behaviour must not change.

The loader parses the definition file line by line. Its helpers are FirstWords, Number and DisplayName, and Number simply calls LeadingDecimal. The public member is LoadVoiceDefinition. All of these use an upper-case initial. The VoiceTables class mixes conventions: the methods that act on the tables are capitalised, while language() and current() are not. The includes "app/timetext/leadingdecimal.h" and "app/datafiles.h" point at old locations. I am moving to "timetext/leadingdecimal.h" and "core/datafiles.h", and the other places that include these headers probably need a look too.

This is purely a rename, so I keep it mechanical. I lowercase the first letter and leave the rest of each name alone: loadVoiceDefinition, loadAtStartUp, setDefaultVoiceTables, selectVoiceLanguage. Helpers get the same treatment, so Fill becomes fill and Read becomes read. The one name outside this module is LeadingDecimal, which I call as leadingDecimal; I should confirm its own rename happens at the same time, or this will not compile. Two renames need care because they could clash with std or Qt names. The template fill sits in an anonymous namespace, and its call site passes a std::array and a C array, so overload resolution should still pick it over std::fill. In the recording test, read is a free function and should not collide with anything in the test class.

Every caller has to be updated: the constructor, loadAtStartUp, and both test files. Those tests are numbered, sectionLines, validFile, spokenSegments and read. No test of its own is needed. The existing suites should pass unchanged, above all definitionFileDescribesTheRecording, which compares loaded tables against the defaults, and the selectVoiceLanguage check, which uses flags 0 and 7.